Running clang-format over the Qt test sources ruins the data-driven test tables. The QTest::newRow rows, chained with <<, are laid out by hand so that each column lines up and a reader can scan a row as a record: name, input, expected messages, expected values. The formatter reflows these into long wrapped runs. It also splits the compact blocks where several expected fields are set on one line. We want the whole tree to stay formatter-clean while keeping these tables readable. A formatting pass should leave them alone and still format everything else in the files.

The data functions in these tests build their tables with QTest::newRow followed by a chain of << operands. The rows are aligned by hand. In some, the continuation lines are indented under the first <<. In others, a long BoxEdits list or a QByteArray of JSON-like text sits on its own line, and the expected QList<ShownMessage> or QStringList follows on the next. In one test function the expected ParameterSet is filled with several assignments per line, grouped into rows such as the SP/PV zero and span fields. clang-format treats every one of these as an ordinary expression or statement. Under the project's style it rebreaks the << chains at the column limit and puts one statement per line. The result is correct, but the tables are much harder to read.

Changing the global style would be the wrong lever. Options that control binary-operator breaking or alignment would affect stream-style code everywhere, not just test tables, and no setting I know of preserves hand-chosen column breaks. So I'll fence each table with "// clang-format off" and "// clang-format on". The fence should cover only the newRow block, or only the multi-assignment block. The addColumn calls, the lambdas that build helpers such as outOfRange, and the loop that fills everyField stay outside it and stay formatted. Keeping each region tight stops unformatted code from spreading.

Edge cases follow from where the fences sit. One data function computes values between two groups of rows: BoxEdits empty and the everyField loop sit between the first group of rows and the "every box empty" row. That needs two separate fenced regions, not one large one, so the loop keeps its formatting. In the upload test only the grouped expected.* assignments are fenced. The expected.pswd line and the QCOMPARE calls after it stay normal. Every off must have a matching on inside the same function. Otherwise the rest of the file silently stops being formatted.

The same pattern appears in the other test files. These include the OK/FAIL reply tables, the password-digit table, the lenient sample reader, the calibrate-mode tables and the modify reply tables, and they get the same treatment. One long hex literal, SamplePayload, cannot be fenced cleanly. It is better split into two adjacent string literals, and its comment should note that the second line starts at CoutZero at offset 32, so the break carries meaning.

Nothing changes at runtime; the rows, operands and expected values are untouched. The real check is that running clang-format over the test sources now gives no changes, and that the test suite still passes with the same rows and names. I should also make sure the fenced lines still compile exactly as they did before.